When a zonation has a zone that is no deeper than a zone before it, all we learn today is a yes/no "out of order" flag. We should be able to say exactly which zones cover no depth, so a warning or report can name them and users can fix their input.

Right now `Zonation::unordered()` walks the zones and returns true as soon as some zone's size is `<=` the one just before it. That answer is enough to know something is off, but not which zones are affected. Zones run from the surface inwards, so a zone is empty whenever its size does not pass the deepest size before it, not just its neighbour's. In 10, 5, 8, 12, the 8 is deeper than 5 but still inside 10, so it covers nothing. An adjacent check can't find that zone. I will replace the boolean with a function that tracks a running maximum and returns the indices of empty zones. An empty result means the same as "not unordered".

I write the test as `!(size > deepest)` rather than `size <= deepest`. That way equal sizes count as empty, and so does a NaN size. The first zone is never flagged. Anything that called `unordered()` probably needs to switch to checking whether the list is empty, and I still need to find those callers. The tests should cover no zones, strictly increasing zones, a smaller zone, equal sizes, and the 10, 5, 8, 12 case. They should also check that an empty zone's ratio never comes back from `ratio()` at any depth.